The start of each spin-state block in the 10-proton system is checked only against a hard-coded list of numbers, yet those starts follow directly from counting spin states. The check should state that rule, so it reads as physics and explains itself.

BlocosDoSistemaDeDezProtonsContraEigen already walks all nine blocks of SistemaPadrao10 and compares each against Eigen. It reads SubMatInic to find each block's range but never checks where a block starts. That check lives in a separate solver test, InicioDosBlocos, as the literal list 2, 12, 57, 177, 387, 639, 849, 969, 1014. The order is fixed. State 1 is the all-alpha state. Block k holds the C(10, k) states with k beta spins. The all-beta state gets no block. So I will check each start inside the existing loop. I keep a running start that begins at 2 and a size that begins at 10, and update the size with the binomial recurrence size·(10−k)/(k+1).

The recurrence stays exact in integers, because C(10,k)·(10−k) is always divisible by k+1. At the last step the size drops to 1, which is never used. Working the numbers through gives back the old literal list. The solver file then drops InicioDosBlocos and its header comment stops listing block starts. That old test also covered Padrao3 (2, 5), so I need to see whether anything else still checks the three-proton starts.